The settings that say where the shop's server is (service, host, port, database, user, TLS options, the session password and how messages name the server) are defined inside the PostgreSQL connection code. Code that chooses or configures the store should be able to use them without depending on that layer.

Today the PgConnection header declares its own struct PgSettings, with fields left empty for libpq's defaults, a password that is asked for once and never stored, and describe(). describe() lives in the connection's source file and gives "servidor <host>", "serviço <service>" or "servidor local". Anything that reads or edits these settings has to include the libpq-facing header. I'll move the definition into store/StoreChoice.h, where it sits next to the choice of store, and leave PgSettings in the header as an alias. Renaming it at every use would touch PgConnection, PgStorage and the tests for no gain.

describe() moves with the struct and keeps the same three texts, because error messages quote them. The new home probably needs the same fields under the same names, or current callers won't compile. I still need to check that StoreChoice.h pulls in nothing from libpq. A test should pin down describe() for host, service and neither, and the existing server tests should still build against the alias.